When a file cannot be opened on Windows, the message "Die Datei … kann nicht gelesen werden: …" sometimes reports the wrong system error, or none at all, instead of the real reason such as access denied or not found. The message should state the actual cause of the failed open.

In the RegularFile constructor, CreateFileW is called and, if it fails, the code reads windows::LastErrno() only after it has run KindOfEntry, because the file && short-circuit skips StateOfHandle, IsWindowsDeviceName and FileNameOfPath. KindOfEntry probably queries the file system again, so by the time the !file branch runs, the thread's last-error value may have been overwritten by that call. The errno we report then reflects a later probe, not the failed open.

The fix is to capture the error right after CreateFileW, while it is still fresh, into a local openError, and use that in the !file branch. Moving the error branch earlier is not an option, because kind_ must be decided first so that directories and other non-regular entries still get their own handling. When the open succeeds, openError is simply 0 and goes unused. A test should open a path that fails with a known error, for example access denied, and check that errorNumber_ and the message carry that error.